When the main window goes full screen with F11 and comes back, whichever control had keyboard focus beforehand no longer has it. The user has to click back into it. After returning from full screen, focus should be on the same control as before.

Today `Form1::SetFullScreen(true)` puts the picture in full-screen mode and hides every widget named in `Controls`. Hiding the control that holds focus makes it give focus up. `SetFullScreen(false)` shows the controls again, calls `showNormal()` and restores `normalGeometry_`, but nothing hands focus back. So whatever Qt picked while the controls were hidden keeps it. I will record the window's `focusWidget()` in a new `focusBefore_` member before anything is hidden. On the way back, after the controls are visible again and before `showNormal()`, I call `setFocus()` on it if it is not null. Asking the form for its own focus widget, rather than the application, keeps the stored pointer to one of this window's own children. That means it should live as long as the form does, though that is worth confirming.

The null check covers the case where nothing in the window had focus. It is unclear how this interacts with the existing `pictureHadFocus_`, so that still needs a look. The test should set focus on a control and wait until it really has focus, so the assertion is meaningful. It should then go full screen and back with F11 and check that `QApplication::focusWidget()` is that same control again.